This file does not match the project's formatting style, so running the formatter over it produces spurious changes and every later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output: the brace initialisers for the `stat` structs and the long line that builds the temporary file name. Behaviour must stay exactly the same. The point is to keep diffs and reviews clean.

The file is written in a slightly different style from what the project's formatter produces. `struct stat st{};` appears in both `writeFileAtomically` and `makeFolders`, and the formatter wants a space before the braces, `struct stat st {};`. It treats `struct stat` with a brace initialiser as an elaborated type, not as a plain braced init. The temporary name in `writeFileAtomically`, built from `path`, ".tmp-", `::getpid()` and `counter.fetch_add(1)`, is split across two lines. The configured column limit is probably wider than the line's length, so the formatter joins it onto one line. The fix is to apply the formatter's output and not tweak the configuration. Changing the config would reflow far more code than these three spots.

Nothing semantic moves. The value-initialised `stat`, the `lstat`/`stat` checks, and the pid-plus-counter name with the `O_EXCL` open all stay identical. No new test is needed. The meaningful check is that a formatter run over the file now reports no changes and that the existing tests for atomic writes and folder creation still pass. Other files may need the same treatment, which is worth checking while I'm here.